The goto bar and the select bar each carry their own identical copy of the frame sizing, caption measuring, left-to-right placement and auto-hide timer logic. Any fix to one can silently miss the other. They should share one implementation and keep their current look and hiding behaviour.

Today TFormGotoBar::UpdateLayout and TFormSelectBar::LayoutControls both work the same way. They take the font height h, pin the bar to h + 12, and put the top line at height 1 with the header under it at h + 11. They measure captions with '&' stripped, and they place controls with a running x that advances width + 1. Both On_Timer_timeout handlers also repeat the same idle counting. The counter adds 1000 ms and resets while focus, the options popup or the bar list is visible. It hides the bar when AutoHide is on and the delay has passed. I'll move these into the shared bar helper header, next to MakeBarButton and BarHexMarkerStyle.

I'm keeping the placer as a small struct with a public x rather than a lambda, because both layouts push x right to align ButtonHelp. Each bar keeps its own top and bottom offsets. The popup argument can be null. A test should check that each bar still has height h + 12, the same control geometry, and hides only after the configured delay.